The terminal front end keeps its own Windows-1252 table and its own UTF-8 conversion, separate from the core's. The window front end likewise has to agree with the core. Two copies of the same table can drift apart, so what a user types and what the terminal echoes may not match what the core does with it. Whether a reference voltage is accepted should follow the core's rule exactly, down to the nearest float at 4.4 and 4.8 V. The terminal should convert and validate exactly as the core does, and tests should hold it to that.

Right now the terminal has its own kHigh table for bytes 80h..9Fh, plus to_utf8, from_utf8 and a put_utf8 helper. When it writes the console and its messages, it maps unassigned bytes to U+FFFD. On input it decodes two- and three-byte sequences, passes through any byte that is not valid UTF-8 on the assumption that it is already Windows-1252, and turns code points it cannot map into '?'. The core already has this table. Keeping a second copy here means a fix in one place will not reach the other, so I am removing the local one and sending output through quorin::cp1252_to_utf8 and input through the core's matching function. The window's fromCp1252 and toCp1252 get the same check against quorin::cp1252_to_unicode and unicode_to_cp1252. I am not adding yet another shared helper in the terminal, because the core's functions are the point of reference.

The test should not restate the table. It should build everything from the core's functions. I type every byte from 80h to FFh, encoded by cp1252_to_utf8. Then I add a raw 81h byte that is not UTF-8, then U+0090, which is a C1 control, then U+03A9, which the set does not contain. The echo on stdout must equal cp1252_to_utf8(utf8_to_cp1252(typed)). The log holds the Windows-1252 bytes. There the five unassigned positions become '?', because cp1252_to_unicode returns kNoCharacter for them. The raw 81h stays as typed, and the last two characters each become '?'. The echo is followed by a blank and then the line end, since the line end is its own message. So I match "Z … \n" on stdout and "Z … \r\n" in the log.

For the reference voltage, the terminal should reject input by the core's rule and not by a bound it keeps itself. The edges matter here. 4.4 and 4.8 are accepted. 4.39999962 and 4.80000067, the neighbouring floats just outside the range, are refused. I run each case as "setup 278 <volts>". A refusal must print "Input out of valid range". An accepted value must go on to "Search device on I/O address 278h".

Whatever I change in the core, and whether the terminal's prompt path still needs a closer look, the tests for the application and the window also have to follow. They should use accessors like port(), port_choice(), ref_voltage() and library_ready() in place of the member fields. The window test also sweeps all of the BMP except the surrogates, and it checks that an emoji becomes '?'.